Each item now carries a count of how many kept items beat it, and the solver uses that count to narrow which items it offers. That count is lost when a problem is written to JSON and read back, so a round-tripped problem no longer matches the original. Items should keep this count through serialization.

Problem::toJson writes each item's group, price, affordable, locked and gives. Problem::fromJson rebuilds each Item from those same keys in aggregate order. Problem::Item now has a beaten field that sits between locked and gives. The solver compares beaten against stage.mostBeaten to decide which items get a column. A problem that goes through JSON would therefore lose the count. Worse, with positional aggregate initialization the gives vector would no longer line up with the right member. I am adding "beaten" to the per-item object in toJson. In fromJson I read it through whole(), the same way locked is read, so a missing or non-integral value is caught by the existing checks instead of quietly becoming zero.

It is probably worth checking that any other Item initializers follow the new member order. Older JSON that has no "beaten" key will now fail to parse; I accept that for this format. A test should round-trip a problem with nonzero beaten values and compare every item field.